Nothing in the store says which modems each gateway has or whether they are working. The API therefore cannot show every gateway's modems or report how many are up. Each gateway should record its modems' state regularly so the API can list them and notice a gateway that has gone silent.

Today the gateway modem opens, reports lost, runs health checks and sends. None of the modem's state reaches the store. The only signs of trouble are the "modem-lost" and "sent" events this process emits. An API node on another host cannot tell whether a modem is up, what it is registered to, or when it last answered. I am adding a StateMs setting next to HealthMs, defaulting to 5000, and a timer that calls a writeState method. That method records the label, host, device, equipment, the m_open flag, registration and m_lastContactMs through the store.

A steady periodic write is better than writing only from the open and lost paths. It lets the API treat a row that stops updating as "silent", which covers a gateway that died or lost the store. I still write at once on open, on lost, after Stop has closed, and at Start when open failed, so the view is not stale for a full interval. m_lastContactMs is updated on open, on a successful health check and after a send. The write skips quietly when the store is missing or down, and it swallows store errors, because the send and arrival paths already notice a lost store. A test should check that Stop leaves a row with up false, and that the last-contact time advances after a health check.